The drive's transfer queue does nothing yet. Edits, deletions, renames and new folders made in the mounted drive stay in the local cache and never reach the service. Files marked for offline use are never downloaded. A running transfer cannot be cancelled, and the status prompt and the shell integration never show progress or "Up to date".

The queue should send each pending change once it has stopped changing for a short while. Deletions inside a folder should go before the folder itself. Junk names such as Thumbs.db and .DS_Store should be dropped without being sent. Progress should be reported as the queue works.

Every queue entry point here is a stub today. `worker` returns at once. `get_next_ready` hands back an empty pair, and both counts are zero. `mark_processed` and the active-request functions do nothing, and `load_dirty_map` reports that nothing is dirty. The transfer operations alongside currently fail with EIO. So a row marked dirty in FILES sits in `files_map` forever. I need the picking side: which row is ready, in what order, and how the worker reports on it.

I pick from `files_map` under `files_lock`. The map is ordered, so walking it in reverse puts "/A/b" before "/A". I make a first pass over reverse order for settled `unlink` rows, which gives deepest-first deletions without sorting. A row counts as settled when `dirty_time >= 1` and `dirty_time + settle < now`. The settle is 2 seconds, or 1 second for deletions on an sftp connection.

A second forward pass takes three kinds of row. The first is offline marks (`sync_state == 1`). The second is writes whose `cached_size` has reached the connection's `cache_max_size`, so a full cache drains at once. The third is any other settled row whose operation is not empty, `rename_src`, `write_error` or `write_streaming`. The root also lives under "" in the map, and I skip that key so it is never an entry. An `in_progress` map, taken under its own lock, keeps one path from being handed out twice until `mark_processed` clears it. `mark_processed` also tells the shell client `progressProcessed`.

One trap is a row no operation can carry, for example an offline mark on a streamed write, or an unlink on a row not flagged deleted. If I only marked it processed, it would be picked again on every cycle and the queue would never go idle. Clearing its dirty state would silently drop user data. Instead I park it in a `parked` map together with the record as it was. A parked row is passed over while its `dirty_time`, `operation`, `sync_state` and `deleted` all match. Once any of them changes it is unparked and eligible again. Skipped junk names get similar treatment: the dirty time and operation are cleared, an unlink row is erased, and a row still marked offline is parked so it is not fetched again and again.

I split one cycle out as `work_next` so tests can drive it without a thread. It returns false when nothing was ready. When the queue runs dry with nothing in progress, it sends FERRYMOUNT_INACTIVE and "Up to date" and reports zero items remaining. Otherwise it sends the label (Uploading, Deleting, Renaming or Downloading) and the remaining count, then dispatches to the matching `op_process_*`. `worker` sleeps for `worker_first_wait_ms` first, waits while `queue_enabled` is off, and naps 500 ms after an idle cycle. `tell_queue_ui` uses the live Nativity instance when there is one, and the static `send_prompt` otherwise.

The header also needs work: it must include Nativity and declare `work_next`, the first-wait member, the two UI helpers and `parked` with its check. `load_dirty_map` becomes a real `select * from FILES where dirty > 0` that fills `files_map` and returns the rows that are not deleted. The active-request map stores cancel flags, and `cancel_active_request` sets the flag and drops the entry.

Tests should pin down several things. Deletions must come deepest-first, and an entry must stay out until it is marked processed. Readiness and counting should be checked per kind, covering settling, settled, pinned, rename_src, streaming, refused and clean rows. The one-second sftp deletion and the cache-limit write should each be covered. Finally, the worker must upload only after the change has rested, and report idle afterwards.